Contour lines now have to be written through GDAL/OGR drivers (DXF, GeoPackage, Shapefile). These drivers take a file name rather than a stream, and some of them, Shapefile above all, create several companion files next to the one they are given. The atomic-write helper only works with a stream and a single file. A failed or interrupted export can therefore leave a partial file or a stray sidecar beside the user's data. Exports by name should be all-or-nothing like stream exports: every file the driver makes arrives complete, and a failure leaves nothing behind.

Today `Escribe_Atomico` builds a temporary path with `Temporal(destino)` and opens an `ofstream` on it. It hands the stream to the caller, syncs the file, and renames it over the destination. Any exception removes the temporary. A `filesystem_error` is turned into "cannot write <destino>: <reason>". That design depends on a single file the helper opens itself. A GDAL driver instead wants a path to create, and it may leave `.shx`, `.dbf` or `.prj` files beside it whose names I can't predict.

My plan is a sibling helper that uses `Temporal(destino)` as a folder instead of a file. It first clears any stale leftover with `remove_all` and then creates the folder. The callback gets `carpeta / destino.filename()`, so the driver picks its sidecar names from the real name. Afterwards I list whatever landed in the folder, sync each file, rename each into `destino.parent_path()`, and remove the now-empty folder. Collecting the entries into a vector before renaming keeps me from changing the directory while iterating over it.

The cleanup logic is the same for both helpers, so I move it into a shared template. It switches `remove` to `remove_all`, which deletes a plain file just as well and also handles the folder. The error message and the rethrow stay as they are.

Some edges need care. Each file arrives complete, but the set is not one atomic step. If a rename fails partway, the files already moved stay in place, and only the folder is cleaned. If a driver ever wrote a subdirectory, `Sincroniza` would be asked to sync it, and whether that works still needs a look.

Tests should check three things. A failing writer leaves neither the destination nor the temporary folder behind. A Shapefile export produces all its sidecars next to the target. The thrown message names the destination, not the temporary.